The web viewer's Save button opens its own file dialog, so it does not behave like the program's other save prompts. It has its own filter wording and extension handling, and it carries a public static hook that exists only so tests can replace the dialog. The save prompt should go through the program's shared dialog handling. It should still suggest the temp file's name (or "page.html"), default to the html extension, and ask before overwriting. Tests should then be able to script and inspect it the same way they do other dialogs, without a special per-window hook.

Today bSaveClick builds a suggested name, either FileNamePart(FTempFile) or "page.html" when there is no temp file, and passes it to the static TfrmWebBrowser::AskSaveFileName. By default that calls QFileDialog::getSaveFileName with a Qt-style filter and returns an empty string on cancel. The only reason the hook is a public static std::function is so tests can swap it out and restore it in TearDown. That is a one-off seam next to the shared services (QtServices, and the components/DialogServices.h facility) that other code already records through.

I'll drop the hook, its default, and the QFileDialog include. In bSaveClick I'll fill a TFileDialogRequest: Save set, Owner this, the title "名前を付けて保存", the filter in the pipe-separated "description|pattern" form the request expects, DefaultExt "html", the same suggested FileName as before, and OverwritePrompt on. Then I'll call DialogServices().FileDialog. Passing a default extension and the overwrite prompt lets the service handle those details instead of this form. I return early when answer.Ok is false or answer.Path is empty, which covers both a cancel and an odd empty answer. After that, the SaveAs call and the ErrorBox message stay as they are. The header loses the hook declaration, and I should probably check whether <functional> is still needed there.

The viewer test stops saving and restoring the hook and holds a TScopedRecordingDialogs instead. It queues one answer with the target path and checks that the saved file matches the page byte for byte. It also checks that exactly one file dialog was requested, with Save and OverwritePrompt set and a FileName matching the tail of the temp path. A second click with no queued answer should act as a cancel and show no message boxes.